The drawing model and its Qt views (canvas, rendering, printing, PDF/SVG export and the export dialogs) are scattered across the sheet library and the shell. The Drawing type lives in the sheet namespace, while the canvas and exporters sit in the shell. Anything that wants to show or export a drawing has to pull in the shell. These pieces should form one self-contained drawing component that other windows and tests can use directly. The shell's Disegno window should work exactly as before on top of that component.

Today the Disegno window header includes the sheet drawing header and speaks of sheet::Drawing throughout: in setDrawing, drawing(), the exportTo writer signature and the free showDrawing function. It forward-declares DrawingCanvas inside namespace shell, because the canvas has been shell's own class. That means the drawing model is owned by sheet, while its widget, renderer, printer and exporters are owned by shell. The coupling runs the wrong way: the drawing code depends on neither the sheet calculations nor the window registry, yet it can't be used without them.

I'm moving the model into a drawing header under a drawing namespace, and moving the Qt pieces under drawing/qt, also in namespace drawing. Shell then becomes purely a consumer. In this header, that means three things. It includes the drawing page header. It forward-declares DrawingCanvas in its own drawing namespace block, before reopening shell. And it qualifies the canvas pointer, the canvas() accessor, the drawing parameters and the export function-pointer type with drawing::. I'd rather not keep shell aliases or a using-declaration. An alias would hide where the types now live and let old includes linger.

In the implementation file, the includes change, and the calls to printDrawingTiles, exportDialogs, exportDrawingPdf and exportDrawingSvg gain the drawing:: prefix. The canvas source drops its sheet:: qualifiers, since Drawing and DrawingPoint become local names. The tests need their includes updated, and DialogRecorder now derives from drawing::ExportDialogs and uses drawing::setExportDialogs. The build files and any other users of sheet::Drawing probably need a look as well. The existing window, export and print tests should pass unchanged in behaviour; they pin down that this is a move only.